Converting to the Turbo Pascal or Turbo C source syntax forces a separate scan pass first, because the window these programs write holds the drawing's extents. Only the trailer of such an output needs the extents. These outputs should be convertible in a single pass like other file outputs, and still end with the correct extents of the whole drawing.

Today OutputReadsExtents lumps TurboPascal and TurboC in with DXF and Garmin, so RunScanAndConvert cannot serve them. For Pascal and C, though, the extents appear only in the trailer. When a pass finds the extents while it converts, such an output can write everything except its trailer and then wait until the pass ends. I want the OutputDriver interface to say this in general terms. The driver is told to hold trailers, EndOutput sets such an output aside without putting it under its name, and the held outputs are later either finished in the order they were begun or all dropped. The default methods do nothing, so drivers that never hold an output are unaffected. The count method needs std::size_t, which means including <cstddef>.

Held outputs must never appear under their final name early, so no stale or partial file shows up. Finishing has to stop at the first failure and drop the rest. A pass that stopped part way cannot supply full extents, so that case needs a look in the caller. Tests should check trailers with the full-drawing extents, begin order, and dropping everything on a read failure.